When a task has load groups, every new load added on the load page goes into group 1. The user then has to open the editor for each load to move it. The page should let them pick the group for new loads, and that choice should stick.

Today the page creates a load through btSetValueNagrClick without offering any group. Loads land in group 1, and the only way to change that is afterwards, in the editor's group choice. I plan to put a "Группа:" label and combo box under the field grid in the new-value panel. The set-value button will then span three rows instead of two. Inside the header I need a QComboBox forward declaration, a NewLoadGroup() accessor for tests, the label and combo members, and a newGroup_ int that starts at 1. I keep the remembered index in newGroup_ rather than reading the combo's current index. That way it survives Refresh refilling the combo, which happens under a QSignalBlocker.

There are edge cases. If groups disappear or shrink below newGroup_, Refresh resets it to 1, and the row is probably hidden when there are no groups. If the groups dialog reorders groups, newGroup_ follows the chosen group through edited->Origin, and it is restored if the change is rejected. A choice made in the editor should also become the new default, which still needs wiring in the editor path. The test needs to check several things. The choice is hidden without groups, the picked group holds across adds, an editor move updates it, and undoing back to no groups sends new loads to group 1.